Importing large RTF documents is much slower than it should be, and the slowdown grows with the amount of text. Import should be fast even for big files. The decoded text, the character encodings and the paragraph formatting must stay exactly as they are today, including when the document's code page or its font table changes partway through the file.

Today `currentCodePage` looks the current group's font up in `m_tables` every time it is called. If that font has a code page of its own, it returns it; otherwise it falls back to `m_tables.documentCodePage`. It is probably called for every piece of text, so the repeated font lookup adds up. In most documents the font changes rarely, so I will remember the last font index and its code page in two mutable members, because the method is const. I will use -2 as "nothing cached" rather than -1, in case -1 is used elsewhere as a font index. The builder side gets its own savings: an edit block, and skipping `setBlockFormat` when the paragraph state has not changed.

The cached answer goes stale in two cases. The first is when the document code page or the default font changes. I will clear the cache for every control word up to `Word::Deff`. That depends on the `Word` enum placing \ansi, \ansicpg, \deff and their siblings before `Deff`, which I still need to check. The second is when a font table entry ends, because a font may then appear or gain a code page. Clearing the cache there, even when the entry is a duplicate and gets ignored, costs almost nothing. Tests should cover several cases: text in a font with no code page, read before and after an \ansicpg change; a font that is used before it is defined; and two fonts with different code pages used one after the other.